The run tests have grown repetitive. Several tests build a `CCommandRunner` with the library flag set to "TRUE" by hand instead of going through the shared helper. The uppercase-the-module-path loop is copied in two places. Small single-assertion tests, such as the stale wrapper file check and the map/probe variable check, each repeat setup that a neighbouring test already does. I want the file shorter and easier to extend, with the same behaviours still covered: result codes, variable and clock carry-over, environment reaching the child, wrapper cleanup, and module loading from one or several threads.

Today `RunCommand` always builds a runner with "FALSE" as the library flag and takes an optional `EnvironmentMap`. Only `MapAndProbeVariablesReachTheChild` uses the map. Every test that needs the library flag set therefore builds its own runner with "TRUE": the lambda in `FormBModulesAndTheirEntryPoints` and both halves of `MissingLibraryIsRememberedAsMissing`. The helper's parameter serves one caller, while the thing many callers actually vary is the library flag. So I am swapping it: `RunCommand` takes a `const char* library` defaulting to "FALSE" and no longer forwards an environment. Callers that need a map use `RunOnce` directly, which already accepts one.

The map test is the only one that loses its path through `RunCommand`. Rather than keep it separate, I fold its checks into `SecondRunSeesTheVariablesAndClockOfTheFirst`. That test already runs a `sh -c` echo twice on one runner, so it can pass `{{"ZRV_PROFILE", "servers"}}` to both `RunOnce` calls. The echoed line grows to `${AB:-none}:$ZRV_PROFILE:$MONITOR_ID:$INSTALLDIR:$LASTSTAMP:$TIME`. I pull the unchanging middle part, ":servers:d75e6f2a:c:\\Winnt\\system32:", into one string so both expectations read clearly. The first run expects "none", then that middle part, then 0 and the first time. The second expects "1", the middle part, the first time and the second time. One subtle point: the second expectation previously read `current_time` inline inside the braces. I capture it into `second_time` right after the run, mirroring `first_time`, so the expression order is obvious.

The stale-wrapper test does a normal run and then checks that qxscript.cmd is gone. `ResultCodesAndTexts` already does many normal runs. I create an empty qxscript.cmd in the working directory before its case loop and assert afterwards that `directory_ / "qxscript.cmd"` does not exist. The first case's run should delete it. The assertion only holds if none of the later cases leaves a wrapper behind either, which is a slightly stronger claim than before. The comment states that removal happens whatever the input mode. I need to confirm the cases in that table really do exercise more than one mode, otherwise the comment overstates. `WrapperFileThatCannotBeWritten` stays as it is, since it expects 1003 and "FILE?" and needs its own setup.

The uppercase conversion appears in `FormBModulesAndTheirEntryPoints` and in the thread test. A small `Upper(std::string)` helper using `toupper` on unsigned char replaces both copies. In the thread test, the module choice becomes a conditional on `(t + i) % 2 == 1`. The lambda captures a reference to its own `failures` element instead of the whole vector. Each thread still writes only its own slot, and all threads are joined before the counts are read, so behaviour is the same with less indexing noise. The three `SetEntry` calls in the environment-block test collapse into a loop over the same entries in the same order. The order matters there, because the block is meant to arrive intact.

Alongside this, the word-handling test file gains `SplitCommandLine` coverage, and its separate `ClassifyToken` placeholder test moves into the constructor test. That keeps the two files consistent in style, but those files are separate work.

What the tests must still pin down after the reshuffle: the map value, `MONITOR_ID` and `INSTALLDIR` reach the child on both runs. `AB` and `LASTSTAMP` carry over from the first run to the second. A pre-existing wrapper file is gone after normal runs. A missing library stays missing after the file appears. The case-blind module match loads no extra library. Every expected string must stay byte-for-byte what the runner produces.